Choosing another port while a line is open closes the working line before trying the new one. A mistyped device name or a missing adapter then leaves the user with no connection at all. A failed switch should keep the working line open and say why it failed.

Today Link::open refuses while a transfer runs, and otherwise calls closeTransport() straight away. It then takes the new transport, wires it to the engine and the lost signals, and only then calls open(). If that open fails, the old line is already gone, which is how the simulated-card test ends with the link closed after "se2" is triggered. The fix is to open a different line before touching the current one. Only on success do I close the old line, clear the error, wire the new transport in and emit portChanged once. On failure I keep lastError from the new transport and leave the old line and its wiring alone.

This cannot apply to the same line again. The system gives a port to one opener at a time, so I keep close-then-open there, comparing by name(). The wiring moves into an adopt() helper so both paths share it. I also update the header comment. The test should pin that the link stays open, the status line still reads "Simulated card", the notice says "does not exist", and portNumber becomes 2.